Cancelling an encode currently replaces an existing file at the output name with the shorter movie from the cancelled run, which loses the user's earlier file. Only a complete run should replace an earlier file. A cancelled run's movie should become the output only when no file already has that name.

When an encode cannot start (no graph, options that will not apply, a window call that fails), the click ends in an error partway through. The encode window, the preview and the main window are left half set up. Such a run should end cleanly and leave no file behind.

The preview should also show the whole video rather than a clipped part.

Today Encode_Click raises vbErrObjectNotSet before doing anything else if g_objMCEnc is missing. It then raises on a failed QueryInterface for IVideoWindow. After checking the output name, it applies the options, captions and parents the video window, hides itself, and only then calls Run. Every Check and Raise between naming the output and Run escapes the handler. That means a failing ApplyBegin, a null g_CrunchboxEncodeOA or a failing put_Owner leaves runStarted_ unset, possibly leaves main.g_CompressionActive true, possibly leaves the form hidden, and leaves the temporary file without anyone to remove it. Only a failed Run, or a missing temporary name turned into E_ACCESSDENIED, reaches the cleanup branch.

My plan is to make the whole stretch from naming the temporary file to Run a single Step, and treat its result as "started or not". I set runEnd_ and runStarted_ before the Step, so QueryUnload later removes any temporary file whether or not the run got going. Missing g_objMCEnc or window, and an empty temporary_, become raises inside the Step. Previously an empty temporary_ still went on to apply options and parent the window before faking E_ACCESSDENIED; now it stops right there. I could have wrapped each call separately or kept the early raise at the top. Neither gives one clear outcome, and the early raise would stop a user without a graph from even seeing the output-name prompts. So the QueryInterface moves into a guarded Step of its own, with Err().Clear() afterwards, and the name checks still run first.

The failure branch has to cope with any point of failure. Stop and hiding the video window are attempted only when g_objMCEnc exists, and hiding only when window exists, each in its own Step with Err cleared. This matters because the video window may already be owned by Picture1 and showing. I also call Hide() on this form explicitly, since the Step may have thrown before its own Hide. After that, the existing reset of cmdCancel and the play/stop buttons follows.

In Form_QueryUnload, usable is currently true for runEnd_ == 0 or EC_COMPLETE. That lets a cancelled run overwrite an earlier output. I split this into complete and cancelled. A cancelled run counts as usable only when PathExists(output) is false, with output presumably being the name already in scope there. The temporary must still exist and HoldsAFrame must still hold. When the run is not replaced, the existing path deletes the temporary, so the earlier file stays byte for byte.

Separately, the renderer picks its own window size, and Picture1 can clip it. I'm adding FitPreview on frmCrunchbox to grow the main window by what is missing, clamped to the screen, ignoring all errors. It is called once the window is placed at the top-left corner, both here and in open_video_worker. Its header needs IVideoWindow, and the file needs algorithm and cmath.

Tests should cover each ending (complete, cancelled with frames, cancelled before any frame, failed), each with and without an earlier file. A complete run replaces the earlier file and hands back the output. A cancelled run with frames keeps the earlier file untouched, and its movie becomes the output only when no file had the name. The other endings hand back nothing. The tests should also check that no stray temporary file is left beside the output, and that a run which cannot start leaves no file at all.